The standalone console cannot tell whether the session has unsaved changes, so it has no basis for asking before work is lost. It should know when something the user would lose differs from the last save, open or new session. A render, play-head movement or automation playback alone should not count.

Today getStateInformation builds the whole processor state as XML and wraps it into binary in one body. That body covers the parameter tree copy, the per-channel children under stateLock, and automation.writeToXml, and it ends with copyXmlToBinary and the STATE_SAVED diagnostic. To fingerprint the session the way a save would write it, I need the XML before it is wrapped. Hashing the binary blob would make it hard to leave out the parts that move without the user's hand. So I am splitting the body in two. createStateXml returns the element, or null when the parameter tree gives none. writeStateBinary does the copy and the diagnostic. getStateInformation just chains them, so host saves behave as before.

saveSession then builds the XML once. It wraps that XML for ConsoleState and, after a successful write, stores the fingerprint of that same XML and the session root. This way the save and the baseline cannot drift apart. A null state has to skip both the binary and the fingerprint. A test should pin down that a render, which plays into another section and moves the fader, still leaves the session unchanged.